The Kermit test helper that encodes a whole file the way the transmitter would, one data field at a time, is defined only inside the encode test file. Other Kermit tests now need the same helper, for example to check locking-shift encoding on 7-bit lines, and they should not copy it. The helper should be shared, with unchanged behaviour for the existing encode tests.

Today EncodeFile lives inside the encode test file. It sets the path on the protocol data and calls PrepareReadingProc, expecting ProtocolError to be zero. It then resets WorkCount, WorkPos and LastReadBlock and calls EncodeDataField until the status is psEndFile. Each field is gathered through KermitRecord::Field, with a guard that stops after more than 100000 fields. Locking shifts are about to be negotiated on 7-bit lines, with new NegotiateParams state for LockingShifts and TxShifted/RxShifted, and tests of that will want to encode files the same way. Keeping a second copy would let the two drift apart.

I'll move the function unchanged into a header that sits beside kermit_record.hpp and temp_dir.hpp, and include it here. It uses gtest EXPECT macros, so the header has to include gtest, KermitRecord and the encode declarations. It should probably be inline so that several test files can include it without link clashes. The existing callers in this file keep working as before. The new users of the helper still need a look at how they use it.